The end-of-run summary table prints each run's port and device text to the terminal exactly as given. A device named outright on the command line can carry control characters that drive the terminal. The table should show such text in a form a person can read, the same way the other console output does.

SummaryTable builds one line per PortRunSummary from run.port, run.device, the before and done identities, the outcome text and the time, then pads the columns to the widths it measures. The port and device strings come from whatever named the device, and a device named outright can hold escape or control bytes. Those reach the terminal raw, and they also throw the column widths off. The shared console, the history table and the port list are being moved to escape such text through console/ShownText.h, and this table should match them.

I wrap run.port and run.device in ShownText as each line is built, so that the widths are measured on the escaped text. I am probably fine leaving the outcome and time alone, since this code builds them through PortOutcomeText and from a number of seconds, though Before and Done still need a look in case they carry device-reported text. A test should put a control character in a device name and check that the table shows it escaped, with the columns still lined up.